Doors can now be split into panels with their own infill, texture or colour, and the wardrobe has a profile colour. On screen, however, each door still shows as a single box, so panel edits are invisible in the view. The view should draw the door's actual panels.

Today WARDROBE::draw renders the side section boxes and then walks draw_list. Doors that pass the show_doors check are drawn by rendering their geometry() node like any other entity. For a door, that node is probably just the single box that colour_door and texture_door paint. Per-panel infill, colour and texture now live in DOOR::panels, so drawing only the box ignores them. I will keep the existing show_doors skip. A door that is drawn will go through static_cast<DOOR*>(e)->draw(view, with_edges) and then continue, and all other kinds keep the generic path. This needs the door header included.

I am not rendering panel geometry inline here. DOOR already tracks pieces_revision and panels_changed, so building and caching the pieces belongs to DOOR, and the COLLADA export goes through DOOR::collect_export the same way. I still need to check that DOOR::draw falls back to the plain box when panels is empty. That is the single-material case set_door_panels collapses to. A test should show that a door with two panels draws distinct pieces, and that with show_doors false nothing is drawn for it.